The comment on ReadXmlEvents says expat keeps no stack of its own per level. That is misleading. expat does not recurse, but it does keep every open element in memory. So deeply nested outside text still costs memory unless the handler stops it. The comment should say this, so handler authors know they must cut off reading past the depth they can use.

Today the comment above ReadXmlEvents says expat "keeps no stack of its own per level" and reads in linear time, so any outside text may be passed in. The first claim is wrong as worded. expat does not recurse on the call stack when it enters an element, but it does keep a record for each element still open. Memory therefore grows with nesting depth, and a caller reading the comment could decide that depth needs no limit. I am rewording the comment rather than adding a depth cap inside ReadXmlEvents, because the handler already ends the reading by returning early, and what counts as a usable depth depends on the handler.

The new wording keeps the linear-time claim. It states that expat never recurses into an element. It then puts the duty on any handler of outside text to stop past the depth it can use. This is a comment change only. Handlers that take outside text probably still need a look to confirm they enforce such a limit, and a test that feeds deep nesting through such a handler should check that reading ends with false.